The one-group AMOVA permutation design has no tests for two early exits. One is a user stop request. The other is settings that name no output file for the Var A null distribution. The wanted behaviour is that both end the design without a P-value. A stop must still close the batch-output line. A missing file name must be reported in the log with the function name. This matters so these paths don't regress silently.

The existing fixture already covers an uncreatable null-distribution file. Two other exits of the significance-test stage are not covered. The first is when `s.stop_requested` is set before the run. I expect the report section then has no "Significance tests" heading, `record.p_fst` stays 0, and the batch line is still written in full. It ends with zeroed P fields, so downstream parsers always get a complete row. I will pin the exact batch text rather than just check that it isn't empty, since the column count is the point. The stop flag has to be reset afterwards so the fixture stays clean for the next test.

The second exit is an empty `s.va_file`. Rather than running the whole design, I call `AMOVA_1G_P_H()` directly on a prepared Amova. I check that it returns 0 and that the log carries the "missing file (Var A null distribution)" message attributed to `Amova::AMOVA_1G_P_H()`. I drain the log first so only this call's output is inspected. `p_fst` must stay 0.